When a run holds several problems, a later problem may leave a count empty in a count record. This can happen in the number of points of a user EI set, or in the number of axial thrusts or points of a generated cross section. An empty count is read today as zero, so the records that follow are read against the wrong structure and the rest of the input drifts. An empty value should instead keep the count its table already holds, the same way other empty values carry over from the earlier problem. That way multi-problem inputs that rely on carry-over read correctly.

Today readCountRecord starts its local count at 0, reads the unused integer and then the count, and applies the capacity check and the below-1 rule. If the count field is empty, or the record ends early with a slash, the reader leaves the local value alone and the result is 0. For a user EI set in a second problem, the U3 record then reports no points. readTablePoints would then read no point records, so the point records that follow stay in the stream and get consumed as the next records. The root cause is that the count does not start from the value the table holds. The load and restraint counts are moving to the same carry-over rule in the same effort.

I will pass the stored count into readCountRecord and seed the local value with it. The refusal above capacity and the clamp to 0 below 1 stay as they are. For user sets the stored value is set.Table.PointCount, which is kept across problems. For a generated section the call passes section.ThrustCount and table.PointCount. The comment says a cross section's tables are cleared before they are read, so an empty value there should give zero rather than a stale count. I should still check that the clearing really happens before readGeneratedEiGroup runs. For later thrusts, the points are read into a throwaway table, but the seed comes from table.PointCount on the generated table, so that is the value that matters.

A test should read the same user set twice. The first problem gives 2 points. The second leaves the U3 count as "0 /", which carries the earlier count over. It should then find a thrust of 12 and 2 points, and the next record should read as a marker value of 77, which proves the stream stayed aligned.